When Enter in a row's input field moves the keyboard focus to the button of the next row, that button shows no focus frame. The user cannot see where the next Enter will go. The button should show its focus frame, the same as after Tab.

Right now `knopf::fokussieren` only calls `setFocus(Qt::OtherFocusReason)`. The button does receive focus, and Enter presses it. But the style draws the focus frame only after the focus has moved by the keyboard. A programmatic `setFocus` with OtherFocusReason probably does not count as that, so the frame stays hidden. I'll move `fokussieren` out of the header into the source. Before `setFocus`, it will set `Qt::WA_KeyboardFocusChange` on `window()`, which is the flag the style checks. This seems cleaner than faking a Tab focus reason, because Tab also affects focus-chain semantics. The header comment should mention the visible frame.

The test that chains Enter from row to row is the place to pin this down. While `B[2]` has focus, it grabs an image of the button. After Enter opens the field and focus moves to `E_eingabe`, it grabs again and expects the two images to differ. That shows the frame was drawn while the button held focus and goes away with it.